The blocking waits on the TLS server socket (waitForReadyRead, waitForBytesWritten, waitForDisconnected) do not honour the time-out they are given. A peer that sends handshake bytes slowly, each one waking the socket but never finishing the hello, keeps a caller blocked long past its time-out. A caller that asks to wait 300 ms should get an answer within roughly that time whatever the peer does. The waits alone, with no event loop, should also still carry a handshake through to the first decrypted bytes. Tests should pin down both behaviours.

Today waitForReadyRead loops while bytesAvailable() is unchanged and the socket is not unconnected. Each pass calls waitFor(POLLIN, msecs) and then onReadable(). waitFor polls the descriptor with the full msecs every time, so each byte that arrives starts a new time-out. A peer that announces a large ClientHello and then feeds its body one byte at a time keeps the loop alive for as long as it keeps sending. waitForDisconnected has the same shape. waitForBytesWritten guesses a single direction, POLLOUT when encrypted or when the handshake wants to write and POLLIN otherwise, so progress in the other direction can be missed. None of these waits sees records OpenSSL has already decrypted and buffered, and an EINTR from poll counts as a failed wait.

I will take one QDeadlineTimer per call and move the polling into a single helper that all three waits share. The helper polls only for the time left on that deadline and retries on EINTR. It asks for POLLIN unless reading is paused, and for POLLOUT when the handshake wants to write or encrypted output is still queued. It dispatches to onWritable or onReadable according to revents, and it serves SSL_pending data before touching the descriptor. I could patch each loop to work out its own remaining time, but that would copy the same event selection three times. The header declaration changes to match. waitForReadyRead should also stop waiting while reading is paused, because a full buffer takes in nothing more.

Edge cases: a negative msecs should still mean wait forever, which poll gets as -1. A large remaining time is clamped to INT_MAX. When m_ssl is null the helper returns false.

For tests, a raw client sends a record header and then one byte every 25 ms, 400 bytes in all, which would take 10 s. waitForReadyRead(300) must return false before the peer has sent everything, and the server must stay connected and unencrypted. The existing handshake test needs a fix too. It probably takes the connection through an event loop, which already runs the handshake and reads the bytes, so it proves nothing about the blocking path. Instead it should wait for the client's bytes to be written, accept with waitForNewConnection, check that the socket is not yet encrypted, and then let waitForReadyRead do the rest.